When an inverter day file has as many inverters as the project setting, but one row is missing a line or has a line with a different time, the error message still says the inverter count does not match the setting. That is misleading. The message should name the row's time, the file line, the inverter and that line's time, so the user can find and fix the bad row.

Today acceptTime sets Result::InverterCountMismatch when the line read for a later inverter (j > 0) has a different hour, minute or second from the reference time taken from the row's first line. It then returns false and records nothing else. The caller only knows the kind of failure, so Report can only compare fileInverters with wrNumber. If the two are equal, the message contradicts itself. I want the reader to keep the details at the point of failure: the reference time, the inverter index j, the offending time and the line number. These go into a struct that ReadQuietly can copy into the Outcome.

To get the line number, I could keep a running counter in nextLine. But the number is only needed on this rare error path. So I keep a pointer to the start of the bytes and count '\n' up to m_line.data() when a message needs it. This works because every line before the current one ends in "\n" as TextLineCursor reads it. I still need to check how a lone "\r" ending is handled. The inverter index starts at 0 inside the reader and is shown from 1. Tests should pin down the reported line number, the inverter, and both times for a file whose inverter count is correct but has one short row. They should also check that the old count message still appears when the counts differ.